The WAV loader needs to cope with two kinds of header the tests do not cover yet. A file whose fmt chunk gives a block align of 0, whether plain PCM or IMA ADPCM, would have that value divided by. Such a file can arrive as a parent's own recorded sound, so it must be turned away quietly and not played. WAVE_FORMAT_EXTENSIBLE headers are common from modern recorders. A whole one holding 16-bit mono should play as recorded. One whose extension is cut short must be rejected without reading a byte beyond the file.

The test helper `wav()` builds every header from `WavFields`. It always writes the true block align, `channels * bits / 8`, and derives the byte rate from it. The format tag it writes is just `f.tag`. So the suite cannot produce a header that lies about its block align, and it cannot produce an extensible header. The decoder's handling of either case is untested. I still need to look at how the decoder uses block align. If it divides by it, for example to count frames in the data chunk or to step through ADPCM blocks, a 0 there is a crash waiting for a hand-made or damaged file.

I will teach the helper two things rather than hand-writing byte strings in each test. The first is an `align` field, where -1 means the true value, so a row can state a block align different from the real one. The byte rate follows the stated value, so the header stays self-consistent apart from that one lie. The sample bytes keep the true size. The second is an `extensible` flag. With it the tag written is 0xFFFE and `f.tag` moves into the head of the sub-format GUID. The extension follows: its size 22, the valid bits, a channel mask and the GUID. The full fmt chunk is then 40 bytes, and the existing `fmtLength` cut still applies, so truncated extensions come for free.

The malformed table gets three new rows. The first is block align 0 with PCM. The second is IMA ADPCM with 4 bits and block align 0, since ADPCM is where block align carries the most weight. The third is an extensible chunk cut at 24 bytes. That length holds the basic format, the extension size, the valid bits and the channel mask, but stops before the GUID, so the real format cannot be known. All three should leave the sound not playing, like the other rows. The well-formed table gains "extensible 16-bit mono" with the full 40 bytes. It should decode exactly like its plain PCM twin.

The edge case I care most about is an extension that runs off the end of the file, not just off the end of its chunk. Inside a QByteArray a small overread usually lands in allocated slack and nothing notices. So I will build a file with an 18-byte fmt chunk, which holds the format and the extension size only. It has zero frames, so the data chunk is just its 8-byte header, and that header is all that follows the fmt chunk to the end of the sample-free file. I will assert the size is 12 + 8 + 18 + 8, so the layout is pinned. Then I will copy it into a heap buffer of exactly that length and hand it to `tamblo::decodeWav` through a `QByteArrayView`.

That needs `<cstring>` and `<memory>` for the copy and the buffer. Under the sanitizer build, any read past the buffer fails the test. In a plain build it still checks that the decoder rejects the file. I am calling `decodeWav` directly here instead of going through the platform's sound. That keeps the byte view exact, with nothing between the file bytes and the parser.

On the decoder side, it probably needs three things. It should reject a block align of 0 before any arithmetic with it. It should recognise 0xFFFE and take the real format from the GUID. And it should check that the extension's stated size actually fits inside both the chunk and the remaining bytes before reading it. Those will need a look when I make the fixes. The tests above pin the wanted behaviour: reject, don't crash, don't overread, and play the whole extensible file.